The status report's "oldest waiting" time is wrong for parked changes. Today it counts parked changes only by the tripwire's trip time, which may be unset or unrelated to when they were parked. Parked changes should count from when the first still-parked one arrived, so the person sees how long changes have really waited.

In compose, the oldest time starts as waiting.oldest. If anything is held or parked and held.since is valid and earlier, held.since replaces it. But since is when the tripwire tripped. Parked changes are those waiting out the mass-change window without a trip, so since means nothing for them. It is probably unset, and the parked changes then never affect Oldest. The tripwire snapshot now carries oldestParked, when the first still-parked change came, so I can use each time for its own kind.

I treat the two as separate candidates. held.since counts only when held > 0. oldestParked counts whenever it is valid, which should also cover parked entries reloaded after a restart. The earliest valid value among waiting.oldest and these two wins. An invalid value is skipped, and if all are invalid, Oldest stays invalid as before. A test should pin Oldest to oldestParked when nothing is held, and to since once the tripwire trips.